When two nodes are joined by many edges under many different labels, working with one of those edges gets slower as the label count grows. Once a node's outgoing or incoming list is long enough to keep an index, finding, adding or taking out the edge with a given label still walks every edge between the pair. Such edges should cost about the same however many labels join the two nodes. Every order callers see must stay as it is today, and lists must still give room back as they shrink.

Today `Outgoing::take` is a template that takes a `Drop` predicate. Without an index it runs `std::erase_if` over `edges_`. With an index it asks `PlaceIndex::for_each_candidate` for every place filed under the target, tests each edge with the predicate, and passes the picked places to `take_places`. The index is keyed only by target id, so one pair joined under hundreds of labels forms one long run, and each single-label removal walks all of it. `Incoming` has the same problem in `places_of` and `take_at`.

I will replace the plain `PlaceIndex` in both lookups with `EdgePlaces`. It files places by node and, for a node with several edges, also by label. An opaque predicate cannot be indexed, so `take` stops being a template and takes an optional label: with a label it removes just that edge, without one it removes every edge to the target. A private `label_key` hashes the label as a `std::string_view`, and a `file` helper inserts one place into a lookup so that adds and rebuilds share one path. Labels can collide by hash, so a match must still compare the stored label; a key alone is not proof. Every caller that passed a lambda to `take` needs a look and must now pass a label or nothing. The out-of-line `take` must keep the unindexed `erase_if` path, return 0 when the label is absent, and call `give_back_room` only when something went.

Tests should cover many labels between a few pairs as well as few labels over many sources. Edges are linked and removed at random across the point where a list gains or drops its index, and every order must match a plain model after each step. They should also check that inserting and erasing the same key repeatedly does not leave the index needing rebuilds.